The filter bank synthesis has a separate step-by-step "reference" form, declared in the public header beside the dispatching entry points. It duplicates the plain path and is one more copy to keep in sync whenever the window, the history ring or the transform changes. The aim is to drop it, so the SIMD variants are checked against one plain implementation and that path stays the trusted baseline.

Today filter_bank_synthesis_reference zeroes SPECTRUM_SIZE output floats. It takes history.position and resets it to 0 when it is below 0 or 24 and up. Then it runs 128 steps. Each step gathers 16 band samples strided by 128, runs inverse_mdct_half_at at SimdLevel::plain, and stores the halves into history.upper and history.lower at slot p. It then accumulates 12 taps of qmf16_window_w0 and w1 into 16 output samples and moves p to (p + 23) % 24. Its header comment says it is what the variants are checked against. The plain dispatch through filter_bank_synthesis_at probably does the same work, so keeping both means two sources of truth for one algorithm.

I want to delete the function and its declaration, not keep it private or rewrite it. The plain level already has to be correct. Tests can compare each variant against filter_bank_synthesis_at with the plain level. Before I delete it I have to find every caller, most likely in the tests, and point them at the plain level. I should also check that the plain path clamps an out-of-range history.position the same way, since only this form shows that guard. The tests should pin down that each variant matches plain output within tolerance over several calls in a row. They should also check that history.position and the upper and lower rings end up identical, so the wraparound across calls is covered.